Several UI test sources no longer match the project's formatter style. Running the formatter over them rewraps string concatenations, data-row streams, long QVERIFY2/QCOMPARE calls and initializer lists, realigns trailing comments, and moves the `tests/ui/program_folder.h` include into sorted order. Until these files are brought into line, every formatting pass produces unrelated diff noise in real changes, and any format check probably fails on them. The files should end up exactly as the formatter writes them, with no change to what any test does or checks.

In the com-port dialog test, okTakesATypedPort_data declares four columns (typed, confirm, box, stored) with trailing comments aligned one space wider than the formatter wants. Its rows are wrapped by hand, and some end up longer than the formatter allows. Several others are split where the formatter would split differently. menuOpensModalDialogAlsoDuringATest breaks its QCOMPARE inside the QStringList initializer, but the formatter prefers to put the whole list on its own continuation line. None of this is a bug. The code has simply drifted from the style the formatter enforces, and the other test files have drifted the same way, in loop bodies, argument chains and include order.

The fix is to rerun the formatter and accept its output, not to hand-tune the layout. A hand layout could look tidier in places, for example keeping each data row on one line with the expected value. But it would be reverted by the next formatter run, and stopping that would take off/on guards around test data, which I would rather not scatter through tests. Accepting the output means some rows get slightly odd breaks, such as "-" landing alone on the next line after a Chinese message. That is probably because the formatter counts the UTF-8 bytes of those strings, not their display width. I'll accept that, since the values are unchanged.

What matters most is that nothing changes meaning. In the data function, each row must keep the same four values in the same order. The `"@"` placeholders and the `\n` inside the "does not exist" message must stay byte-identical. The expected QStringList in the menu test must still hold 自动选择, the three Port entries, "ttys2" and "4" in that order. In the other files, the include reorder only moves `tests/ui/program_folder.h` alphabetically among project headers. I should check that no header relies on being included after the ui headers, though it probably doesn't. The reflowed kWords table and the rewrapped SetCell and QVERIFY2 expressions keep their operands as they were.

No new test is needed. The check is that the whole UI test suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. If it still rewrites something, the configured version or style probably differs from the one used here, and that needs a look before merging.